The Settings dialog reaches straight into the embedded thumbnail blob. It declares the assembly symbols itself and works out byte offsets and the total-size check inline. The thumbnails' pixels should be reachable per thumbnail through the header that describes their places and sizes. A missing or wrong blob should still yield no bitmap.

Today the dialog code declares vantrel_settings_thumbs and vantrel_settings_thumbs_end as extern "C" symbols from SettingsThumbnailsBlob.S. Its Thumbnail(k) sums ThumbnailBytes over all kThumbnailCount entries to find k's offset and the expected total. If the blob's length differs from that total, it returns an empty wxBitmap. That couples the UI file to how the pixels are linked. Any other user would have to repeat the same arithmetic.

I'll declare a single accessor in the thumbnail header, SettingsThumbnailRgb(int k), returning a const std::uint8_t pointer. It returns null when the linked data is not the ten thumbnails. That needs cstdint in the header. I'm keeping the size check and the null result rather than asserting, so a bad build still shows an empty thumbnail instead of reading past the blob. Thumbnail then only checks for null and copies ThumbnailBytes(k) from the returned pointer.

The definition, with the extern symbols and the offset loop, has to live in a source file, which I still need to add and wire into the build. A test should pin down a few things: each pointer sits at the summed offset, consecutive thumbnails abut, and a size mismatch gives null for every k.